The value-editor form tests each repeat the same setup and teardown. They register stored class names, flex controls and the value editors with a dialog hook that casts to the form under test and calls a per-test user callback. At teardown they unregister the editors. The event-code and object-list tests differ only in small ways, such as recording shown dialogs and closed files. This duplication should be shared so each form test only states what is particular to it, and so new editor tests are easier to write.

Today EventCodeFormTest derives from DataModuleTest. In SetUp it calls RegisterStoredClassNames, RegisterFlexControls and RegisterValueEditors. The dialog hook appends the dialog's objectName to shown and dynamic_casts to TEventCodePropForm, calling user if it is set and returning Rejected otherwise. The close hook appends the file name plus "+" or "-" to closed. TearDown calls UnregisterValueEditors before closing the project. ObjectListFormTest repeats the same pattern, except it expects the cast to be non-null, records no shown dialogs and has no close hook.

I want a class template, parameterised on the form type, in a shared fixture header. It owns user, shown and closed, does the registrations and the unregister, and each test derives from it with its form type. A template beats a plain base with a QDialog& callback because tests keep a typed user callback without casting. The fixture probably has to combine both hooks, recording shown and closed and checking the cast, so existing expectations still hold. That needs a look.

Ordering matters. The event-code test sets dialogs on Tdm after the base SetUp. Before, its TearDown unregistered the editors before CloseProject. Now unregistering happens in the base TearDown after CloseProject, and I should check that closing the project doesn't rely on registered editors. The object-list test can drop its TearDown entirely. Existing tests that read shown and closed should pass unchanged, and that confirms the fixture keeps the same recording.